The journal benchmark tool no longer builds. Opening a journal and exporting results now report a structured failure, which carries a code and a message, instead of a plain reason string. The benchmark needs to follow that, so that it compiles again and still prints why a journal could not be opened or why an export was not written.

The benchmark opens its journal with `Journal::open(path, error)`, where `error` is a `std::string`. On failure it prints `error.c_str()`. Later it takes the string that `exportResults` returns and treats an empty string as "written". Both interfaces are changing. `Journal::open` now fills a `tarvelo::link::Failure`, as the window's `takeAsReference` shows, and `exportResults` returns `std::optional<link::Failure>`, empty when the file was written. So the benchmark has to declare `error` as a `link::Failure` and print its `message`. It also has to test the optional: print `failed->message` when it holds a failure, and "written" otherwise.

I keep the benchmark's output the same. It still prints a text on failure and says "written" on success. The failure code is available, but printing it would only add noise to a timing run. I leave the `if (!journal)` check as it is, because success is judged by the returned journal and not by the error. The `link/failure.h` include probably arrives through the export header, but it still needs a look. There is nothing to test beyond the benchmark compiling and printing the message text.